When the counter is installed system-wide, it still defaults to keeping its settings file and chart data in the program's own folder. Users usually cannot write there. It should instead default to a per-user data folder when installed, and keep using its own folder when run from a build. The --help text must say this. It should also list the program's exit codes, so scripts and service managers can tell why a run ended.

CommandLine::usage currently says --config-dir defaults to "the program's folder". RigSetup::prepare is switching its fallback from the executable's directory to ProgramHome::defaultFolder, so that text becomes wrong. The new default is $XDG_DATA_HOME/cyclomarkator, normally ~/.local/share/cyclomarkator, when the program is installed, and the program's own folder otherwise. I describe both cases in the help instead of printing one resolved path. The help is static text built only from programName, and it should stay that way rather than run path detection. The link client's usage changes the same way for its --name default, so the wording of the two should match.

While editing the help I also add an exit-code paragraph. It covers 0 for a normal end (window close, the signals, logout, Exit, STOP or UNLOAD over the link), 1 when another copy holds the program or temporary folder, 2 for a bad command line or no display without --headless, and 3 for an unreadable settings file. The main program and the lock code still need a check that each code really maps this way. Lines must stay wrapped to the existing column width. A test should check that usage mentions XDG_DATA_HOME and each exit code, and that --help still exits cleanly.